Updating the firmware downloads the image and writes it to disk in a single step. The caller never gets to look at the image, or to ask the user for confirmation, before anything is saved. We want a caller able to fetch the firmware image first, inspect it, and confirm with the user. Only then should the file be saved, with its absolute path returned for the bootloader library as it is today.

Right now UpdateService::Download takes a resource, a target file and limits. It sets the client limits, GETs the resource into a TMemoryStream and calls SaveFileBytes straight from that buffer. DownloadFirmware wraps it and returns AbsolutePath(FirmwareFile). Fetching and writing are welded together, so no caller can see the bytes before they land on disk. I could add a callback or a "confirm" flag to Download. Splitting it is simpler: a private Fetch returns the body as a std::string, and SaveFileBytes moves out to the callers. DownloadTool becomes SaveFileBytes(ToolFile, Fetch(...)). For firmware I expose FetchFirmware and SaveFirmware(std::string_view), and SaveFirmware returns the absolute path. DownloadFirmware stays as their composition, so existing callers keep the same behaviour.

The cost is one copy of the image into a std::string. The download limits bound the size, so that copy is acceptable. The buffer is still released by scope on every path, including when Get throws. The header needs <string_view>. The form is probably where the confirmation prompt is wired in, using firmwarecontainer for the inspection. A test should pin down that FetchFirmware writes no file. It should also check that SaveFirmware writes exactly the bytes given and returns the absolute path of FirmwareFile. Finally it should check that a declined confirmation leaves no file behind.